The interface-texts host test declares a fixture class only to hold a test installation, a language switch and a message lookup, and only one test uses it. That makes the test harder to follow than what it checks. Across the test suite, setup is being folded into the tests themselves. This test should do the same and read top to bottom: prepare an installation with the dictionary, then check that GetMessage follows the LangType in OrvaneC.ini for English, Chinese and English again. It should cover the same codes and expect the same texts.

At present InterfaceTextsHostTest derives from DemoHostTest<ShellWindows>. It overrides SetUp to copy ORVANE_DICTIONARY_FOLDER into the installation's C_DATA. It also adds two helpers: message, which calls GetMessage on the host, and useLanguage, which writes the LangType into OrvaneC.ini. Only MessageTextsFollowTheInterfaceLanguage uses any of this, so a reader has to jump between the fixture and the test to see three lookups.

My plan is to turn the fixture into a plain alias of DemoHostTest<ShellWindows>. The test will make its own TestInstallation and copy the dictionary into it. It will then loop over a small table of language, code and expected text: ENG 100460, CHT 100460 as the gbk text, and ENG 1000063. For each row it rewrites OrvaneC.ini and compares what GetMessage returns.

A table is better than three inline pairs because the language switching stays visible, and each failure can be tagged with the row's language. The tag alone does not tell the two ENG rows apart, since ENG appears twice; what says which of them broke is their differing codes and expected texts. Keeping the CHT row between the two ENG rows still checks that the file is read again when it changes.

One thing needs a look. The TestInstallation was a fixture member, so it existed before the host was set up; now it is created inside the test body. I need to confirm the host finds the installation when the file is written later, as it probably does, since the old useLanguage also wrote the file during the test. No other code should need to change.